When a website is renamed while another workstation is still appending a user-website assignment, that last record may be read only partly. It then probably keeps the old address, leaving a user linked to a website that no longer exists under that name. The rename should wait for such an append to finish and rename the whole record. A tail that is genuinely cut short must still be left untouched and must not be reported as an error.

The RenameWebsite tests cover renaming across the saved slots and reporting changes already saved when a later step fails. None of them cover a record that is still growing at the end of the user-websites file. The readers probably treat a short final record as torn and skip it. That is right for a truly truncated file but wrong for one another workstation is mid-way through writing. The other readers are getting the same fix: the program rule, the list window, the browser list and the user editor. So this is about the shared way a trailing partial record is read, not about the rename itself. The rename test only needs to prove that it inherits the behaviour.

I'll drive the test with ReadWhileAppending, from support/append_in_flight.h. It runs the rename while bob's link to http://a/ is being appended to userwebsites.sec. Checking endedBeforeTheAppend is false proves the read really overlapped the append rather than finishing early. After the read, Rename should return true, and the file should hold ann's slot and bob's appended data, both pointing at http://b/.

The second half pins down the case that must not change. I write ann's slot followed by only the first 100 bytes of cat's link, then rename http://a/ to http://c/. Ann's slot must change, and the torn tail, torn.substr(kLinkSlot), must come back byte for byte. The errors list must stay empty, because a torn tail is not an error and must not be rewritten or dropped. Waiting must not turn a permanent truncation into a hang or a failure either.